Parsing the literal "-0" currently produces a floating-point value instead of an integer. It is written with no fraction or exponent, so it should parse as the integer 0, the same as "0". Otherwise code that expects an integer gets a float.

Today `integer_to_json` parses the magnitude into a `std::uint64_t` and handles the non-negative case first. On the negative path it returns false, which sends the caller to the float fallback, when `value == 0` or when `value > kMinMagnitude` (2^63). So "-0" is treated on purpose as a float, and the leading comment says so. That choice keeps negative zero as a float, but it is inconsistent. A literal with no fraction or exponent is an integer everywhere else, and callers that check for an integer kind reject "-0".

The fix is to drop the zero guard and keep only the overflow bound. With `value == 0`, the expression `-static_cast<std::int64_t>(0)` gives 0, which is harmless. The `kMinMagnitude` branch still gives `INT64_MIN` exactly, and anything wider than 2^63 still becomes a float. The comment needs rewording to match. Tests should pin down several cases: "-0" parses as an integer equal to 0, "-0.0" and "-0e0" stay floats, "-9223372036854775808" is an integer, and "-9223372036854775809" becomes a float. Any existing test that expects "-0" to be a float probably needs updating, and that still needs a look.